Two test files each carry their own copy of the same loop: read a binary record file, decode every whole fixed-size record, and skip a trailing partial one. The copies differ only in record type and size. I want one shared helper in the testing utilities so new record-based tests do not paste the loop a third time.

Today each test's ReadRecords calls ReadBytes, then steps through the buffer in increments of the record size (kDataRecSize in one file, kEventRecSize in the other). It decodes at each offset with DecodeDataRec or DecodeEventRec. The bound i + recSize <= bytes.size() is what drops a trailing partial record, and that behaviour has to survive. I'll put a template next to ReadBytes in the shared header, in the testing namespace. It takes the path, the record size and a plain function pointer Rec(*)(const uint8_t*), so the record type is deduced from the decoder and the call sites stay one line.

I prefer a function pointer over a generic callable because both decoders are free functions and deduction stays simple. Each file's ReadRecords can then just forward, and its other helpers stay as they are. Tests should still cover an empty file, an exact multiple of the record size, and a file with a few extra trailing bytes, which should give the same records as the whole-record file.